The import/export dialog can't reach the app's user dialogs. The jokes (anecdote) page in the handbook window also has no way to open the shared import/export dialog. Jokes should be importable and exportable from that page, through the same dialog the main window already owns.

Right now LynvarApplication::create sets a factory on FormImportExport that builds TFormImportExport from only its owner widget. That means the dialog has no route to the shared user dialogs it would need for prompts and messages. The jokes page is also never given a reference to this lazily created dialog, so it can't open it. I'll have the factory lambda capture a pointer to dialogs and pass it to the TFormImportExport constructor. That keeps creation lazy, as the comment intends. I need to check that dialogs outlives the form, because the lambda stores only its address.

After the maintenance dialogs are wired, I fetch the AnecdotPage through DovidnykForm->page and hand it &FormImportExport. I pass the lazy holder, not a built dialog, so nothing is constructed before it is needed. The page may be absent, so the call is guarded. AnecdotPage needs a setter for this, and the TFormImportExport constructor changes shape. A test should check that the joke page's action opens the dialog with the shared dialogs attached, and that the dialog is not created at startup.